The book's grid has no way to see what happened to a single cell over time, and no way to recover a booking that someone cut or deleted from the current page. Today the only option is the broad "Search History", which does not answer "who changed this cell, and when?" or "what was removed from this day?". The grid's right-click menu should offer a history of the chosen cell, and a list of bookings deleted from the page. From that list, pressing Enter on one booking should put it back into its cell, but only if the cell is still empty.

The controller already owns several helpers built from the session and services, such as AppointmentsHistory behind searchHistory(). None of them looks at one page's command log cell by cell. I plan to add a PageHistory helper next to them, built from m_session and services.db. It can report the current cell's changes, list what was deleted on the page, and try to restore a deleted entry. The controller's job is thin: call the helper, turn outcomes into prompts, and move focus back to the grid. For the controller's store operations to leave a trail it can read, BlockHost probably has to hand out the command log, which is why commandLog() returns &m_s.db.

For Cell History I return early when the cursor is outside the data area (pos::inData). Otherwise I build a header from dateCaption() and cellLabel(). Tabs in the label become spaces so the title line stays on one line. The helper formats the report, and ui::deliverText shows it, the same path other text output probably uses. Reading the log can throw store::DbError, so cellHistory() and deletedOnPage() catch it and show e.numbered() with a Critical icon instead of letting it escape a menu action.

For the deleted list, the dialog belongs in the widget layer, not the controller. The controller stores the fetched entries in m_deletedShown and emits deletedListRequested(), and the window opens the dialog. Restoring has four outcomes, each with its own message. Done shows nothing. Occupied warns that the cell is no longer empty, because we must not overwrite a newer booking. NoSuchCell names the time and consultant, since the page layout may have changed. Failed asks the user to try again and calls refreshGrid() in case the grid and the store now disagree. In every case focus returns to the grid. The dialog must handle Enter itself through an event filter so the key restores the booking instead of closing the dialog. It calls accept() before putBack so any warning is not shown behind the modal dialog.

The grid menu gains "Cell History" and "Deleted on this page" before the separator. The existing right-click test needs the new order. A new test should type a booking, cut it, and open the deleted list. It should check that one row shows "Smith" in the Booking column, and that Enter on that row restores it. Tests for the occupied cell and the empty list would also be worth adding.